Scenario files reject numbers written with an exponent: `set Tvl_CallMayday 1e3` fails with "'1e3' is not a number". Such values should be accepted like any other number, so scenarios can use the same number forms authors already write. Malformed values must still fail with file and line.

Right now the scenario's number reader treats an exponent as garbage. `BadInputIsAnErrorWithFileAndLine` even pins "'1e3' is not a number" as the expected error. Once exponents are accepted, that case becomes a valid input and cannot stay in the bad-input table. I could simply drop it. I would rather replace it with a truncated exponent, "1e", so the test still covers a malformed exponent. That input should keep the same "is not a number" wording. The other cases in the table must keep their current errors, among them "one", "1.5.2", a lone "-", and "2147483647.5", which is beyond 32 bits.

The gauge script tests are also changing in the same sweep. Their L:/unit and jump expectations are giving way to a C: variable-type error and a missing-label error, so the number and script parsing are probably being reworked together. Whether the scenario reader shares that number parsing still needs a look. A positive test should pin down that 1e3 is read as 1000. A large exponent should still hit the 32-bit range error rather than wrapping.